The synthetic data generator gives every sample with the same genotype exactly the same dosage within a variant, so each variant has only three dosage values. Real uncertain calls scatter around the prior. Benchmarks and tests built on these files should see that spread.

Today the generator draws one `quality` per variant. Each sample's dosage is `quality * genotype + (1 - quality) * 2 * p`, so it depends only on the genotype, which is 0, 1 or 2. Within a variant there are at most three distinct dosages. For a rare variant, long runs of samples then share one value. That is not how real imputed data looks. It probably also skews timing of the Layout2 histogram path, which is being reworked with separate counters because of runs of one bin.

I will add a per-sample jitter to the prior term: `0.4 * (unit(random) - 0.5)`, spanning ±0.2, scaled by `(1 - quality)`. Confident calls stay sharp and uncertain ones spread out, which is the behaviour I want. The jitter is per sample, not per variant, so the values actually vary inside a variant. With `2 * p` near 0 or 2, the sum can leave the valid range, so I clamp `d` to [0, 2] before scaling to thousandths. The clamping biases the mean slightly at the extremes, which I accept. A test should check that every dosage lies in 0..2000 and that a variant with quality below one produces more than three distinct values.